The towns dock cannot scan without first borrowing the town list from the place panel. It asks for the list, shows itself as scanning, and waits until that panel has read it or failed to. This ties two docks together. The towns dock should read and scan its town list on its own, whatever the place panel is doing.

Today TownsPanel::Start stops when it has no index_ and readOwnList_ is unset. It emits townListWanted once, guarded by listAsked_, shows the scanning state, and leaves stale_ set. MainWindow answers by calling setTownList with LocalCircumstancesPanel::townList, or by calling loadTownList and waiting for citiesLoaded. A null list sets readOwnList_, and then the scan reads its own list. So the code that reads the list inside the panel already exists, and I only need to make it the normal path. I will drop setTownList, townListWanted, listAsked_ and readOwnList_, the two wiring connections in MainWindow, and townList and loadTownList on the place panel. Start then no longer waits for the list. I accept that the list, which is tens of megabytes, may now be read once per dock.

I also want to drop the astro/instant.h dependency in the scan. I will compute the maximum's jdUt directly as julianDay plus Maximum->Time/24 minus deltaT/86400. I still need to check that this matches Instant::FromEpochHours(...).JulianDayUT(deltaT). Tests should pin down three things. A scan must finish with no place panel involved. A list that cannot be read must still report why. The local time of the maximum must match the earlier result.